In one test, the line that builds the expected "%04X %04X 0000" output with snprintf runs longer than the project's line-length style allows. It should be wrapped the way the code formatter lays it out, with no change to what the test checks.

The test compiles find.c as strict C89 with -pedantic -Werror and runs it into found.txt. It then builds the expected text by putting the iconv GBK codes of 镕 and 堃 and a trailing 0000 into a 32-byte buffer, and compares that with the file's contents. All of that is correct. The only problem is that the snprintf call sits on one line that is too long for the formatter. The formatter is also reflowing other long calls in the project, such as an erase/unique pair, so this is the same cleanup.

I break the call after the first iconvGbkCode argument and align the continuation under the first argument, just after the opening parenthesis, which is how the formatter wraps arguments. I keep the buffer size, format string and argument order exactly as they are. No new test is needed; the existing assertion should pass unchanged, and a format check should accept the line.